The benchmark that times editing commands on a word-processor-style rich text covers block indent from line 2 to the end and Replace All, each followed by Ctrl+Z and compared with opening the same file. It does not cover deleting a large selected block, although that is an everyday command on such documents and may be slow too. I want a timed Delete of the block from line 2 to the middle of the text, checked like the others: the text after Delete, and the original text back after one Ctrl+Z.

Today the program opens the generated document, times Ctrl+Shift+L from the second line to the end, undoes it, then times Replace All of "needle" with "pin" and undoes that too. Each result is checked with report and undo. Nothing times a plain Delete over many lines. That is a different kind of edit: one large removal rather than many small changes. The replacement code elsewhere now decides how many formats it can afford to read, so Delete needs its own measurement.

I will put the new case right after Replace All's Ctrl+Z. The document has already taken two commands and two undos by then, so I clear its modified flag, close its page with DeletePage and open the file again, as the code after it already does. That way the Delete starts from a fresh document with an empty undo history. I get the line count with EM_GETLINECOUNT and take LineIndex(lineCount / 2) as the block's end. I select from `second` to there, time one VK_DELETE press, and expect the original text with that stretch cut out. The check assumes that the control's character positions index the text the same way `original` does. That probably holds, because the Replace All check already compares text() with a string built from the original. It is still worth a look if line breaks are counted differently. After that, undo("its Ctrl+Z") checks that the text comes back as it was.

The header comment has to describe the new command. It also now states 393 lines as the default, at the same size of about 114 KB and 44,000 characters. The default in the argument parsing still needs a look so that it matches that figure.